Tag export writes its files in two separate ways. Text exports are appended through a plain file open, and CSV exports are saved through Qt's save-file class. The spreadsheet export and the log writer are moving to one shared way of opening and replacing files. Tag text and CSV exports should follow the same rules, so that every export reaches its destination the same way and reports errors the same way.

Today writeText builds the UTF-16LE text with its byte-order mark. It opens a QFile on the path with WriteOnly | Append, takes file.size() as formerSize, then writes and flushes. writeCsv turns its lines into UTF-8 and commits them through a QSaveFile, returning errorString() on any failure. The CSpreadSheet workbook path now hands its bytes to safefile::replace, and the comment in WriteOut says the destination is replaced whole and never through a link. CLogFile appends through safefile::open with Opening::Append. I want this file to use those same two entry points rather than keep a third, separate way of doing it.

For text, I default-construct the QFile and let safefile::open(file, path, Opening::Append) open it. A non-empty reason is returned as the error. The write, flush and former-size handling after that stays the same. For CSV the whole QSaveFile block becomes a single return of safefile::replace(path, text.toUtf8()). The QSaveFile include goes, and the SafeFile header comes in. Tests should pin down that two text exports still produce exactly once + once with no confirmation asked. They should also check that CSV and workbook exports onto an existing file still replace it whole, and that a failing write still shows one failure and leaves nothing behind.